Under AddressSanitizer, sound-buffer memory sometimes gets false reports after a worker fiber's stack has been freed. The system can hand that same address range out again, and ASan then treats it as stack. Freed fiber stacks should leave no poisoned memory behind, so sanitizer runs report only real faults.

RecordingStack::allocate records the worker's stack size on the fiber and hands back the context. deallocate currently just forwards to stack.deallocate. A fiber that suspends by switching away never unwinds its frames through normal returns, so the redzones ASan placed around its locals stay poisoned. When the stack's pages are freed and later reused, for example by a SampleBuffer mapping at the same address, ASan still sees those old redzones and flags ordinary accesses.

The fix is to unpoison the whole stack region in deallocate before releasing it, guarded by __SANITIZE_ADDRESS__. That needs sanitizer/asan_interface.h for ASAN_UNPOISON_MEMORY_REGION. The stack grows down, so the region starts at context.sp minus context.size and spans context.size bytes. Unpoisoning at free time is simpler than doing it at every allocation site that might land on recycled pages. A test under ASan should run a worker that suspends mid-call, free its stack, allocate a large buffer, and touch every byte without a report.